Several hostile but ordinary start-up conditions can stall, kill or misbehave the game, and none are checked end to end:
- The console sound dialogue can wait forever on input that never answers, such as /dev/zero or a silent pipe.
- Pipes standing where the game reads its settings or the copy of a damaged player file can block the start.
- A file-size limit (`ulimit -f`) can end the game mid-save instead of failing the save the way a full disk does.
- Paths in the game's own error lines can pass raw control characters, such as escape sequences, to the terminal.

The game should start, end cleanly, and report such paths with those characters written out.

The start-up tests today launch the game through `StartProgram`, which builds its environment inline (`HOME`, an `XDG_DATA_HOME` under home, `XDG_DOCUMENTS_DIR`, and dummy SDL video and audio drivers) and hands an argv straight to `SpawnProgram`. That is enough for the existing cases, but the conditions I now want covered need control that an argv cannot give. I need to set standard input (`/dev/zero`, or a FIFO opened read-write), a file-size limit, and a separate standard-error file. One new test also needs the data folder somewhere other than home/data.

I will pull the environment out into `GameEnvironment(home, dataHome)`, defaulting dataHome to home/data, and have `StartProgram` use it, so every launcher agrees on it. For redirections and limits I could extend `SpawnProgram` with stdin, rlimit and stderr options. That would grow a shared helper for a handful of tests. Instead, `StartThroughShell` runs `sh -c` with a prefix such as "exec" or "ulimit -f 1; exec", then the quoted milestone binary, its args, and a suffix of redirections. Because the shell execs, the returned pid is the game itself, so `kill` and `WaitForProgram` keep working unchanged. The shell's own output still goes to outFile.

The console dialogue test has two rows:
- With zeros on stdin, the game must give up after its bound, print "No answer among the characters typed: default sound output kept", and reach "first frame presented".
- With a FIFO opened `<>` it never sees end of input or an answer. I wait for "desired sound system", send SIGTERM, and expect exit code 0, no "ID_000" listing, and no SOUNDv3.DAT written.

The pipes test:
- Truncates PROFILE1v3.DAT so it reads as damaged.
- Places FIFOs at SOUNDv3.DAT and PROFILE1v3.DAT.damaged.
- Expects the start to complete, the damaged copy to land in PROFILE1v3.DAT.damaged2, and both FIFOs to remain FIFOs.

The file-size test runs under `ulimit -f 1`. Since the progress could not be saved, the test expects exit code 1 and exactly one stderr line naming the data folder. It also expects no PROFILE1v3.DAT and no leftover ".tmp" entry. To avoid killing too early, I poll until INFOv3.DAT appears or the child exits. The exit check uses `waitid` with `WNOHANG | WNOWAIT`, so the poll does not reap the process that `WaitForProgram` needs.

The escaping test names dataHome with a byte 0xff and an ESC[31m sequence. It expects stderr to show them as \xff and \x1b in two cases:
- In the second-copy refusal, a forked child takes the folder lock with `PlatformHoldFolderLock` and signals over a pipe. A `Holder` guard kills and reaps that child, and never calls `kill(-1)` when `fork` returned nothing usable.
- In the not-saved case, directories stand at the .tmp names, so every save fails.

The engine side must actually do all this: bound the skipped characters, open files without blocking on FIFOs, survive SIGXFSZ and clean up temporaries, and escape paths in its messages. Those changes belong in other files. They are probably matched by unit tests of the sound dialogue and of the profile files.